Converting the point file is slow on large inputs because every point is transformed one after another on a single thread, even on machines with several cores. The transformation of coordinate pairs should use the configured number of worker threads, so big point files convert faster. The result must not depend on the thread count. The converted file and the protocol must be byte-for-byte the same. The window must receive the same status and error messages in the same order. This must hold for blank lines, faulty numbers and records whose numbers continue on the next line.

Today ConvertPointFile runs a single do-while loop over the text scanner. For each line it takes a 20-character name and skips the line if the name is empty or a single space. Otherwise it reads four numbers and counts the point. If any number is unreadable, it reports ErrorText for that line to the window and the protocol. If all are readable, it calls TransformPoint on both pairs and formats the results. It then shows a status message and writes the line with the scanner's Rest appended. All reading, transforming and writing happen on one thread, record by record, so the transformation cost sets the pace for the whole file.

Reading cannot be split up, because Number may pull values from the following lines, so record boundaries are only known after a sequential scan. The window calls and file writes also have to stay in record order. That leaves the arithmetic as the part to spread out. My plan is to read records into a batch of up to 2048, storing the four inputs of each record contiguously. Then I hand the 2 × count pairs to the PairWorker, sized by ConversionThreads, and write the batch in order once the results are back. Two batches alternate. While the worker transforms batch N, the main thread writes batch N−1. After Finish, the next batch is read. The batch being written is never the one the worker is touching. I prefer this over giving each thread its own slice of the file, which the scanner's line-spanning rule rules out. I also prefer it over transforming inside Write, which would leave the window thread doing everything again.

Several behaviours have to carry over exactly. The old loop kept calling Number after a failure, because the comparison comes before `&& readable`. That mattered, since it consumed the same tokens either way. The new reader also calls Number four times regardless of failures. For a faulty record I set the value to zero, so the worker gets harmless input, and Write skips formatting it. Faulty records still count as points, because the old code incremented before the readable check. Each record therefore remembers its line number and its point number at read time. The loop still reads the first line unconditionally and stops once AtEnd is true after a line, so a file ending in a blank line behaves as before. A final partial batch, or an empty one, must still be started, finished and written. Starting the worker with zero pairs needs to be harmless, and I should confirm that in PairWorker.

Write keeps the same message order per record: either the error to both window and protocol, or the status followed by the converted line. I reuse member strings for the line and the status text to avoid an allocation per point.

Status messages now arrive in quick bursts, one per readable record during each write phase. The window class probably needs to coalesce status repaints, keeping the latest pending text and painting it when due. That part of the main window still needs its own look. The line and point totals move into accessors on the pass object, and the protocol summary and counter read from them.

A test should convert a generated file of several thousand records once with one thread and once with two, using the ZORNAK_THREADS environment variable. The file should include blank lines, records with a comma in a number, and records whose last number sits on the next line. The test should check that the converted file plus the protocol are identical across runs. It should also check that the recorded window calls match in content and order, and that their count is in the thousands, so the status path is really exercised.